Switching the camera, by calling initialise again, or stopping it with finalise currently makes the manager forget every registered target. Listeners then fall silent without ever hearing that their marker was lost, and callers have to register everything again after each camera change. Registered targets should survive camera changes. A marker in view when the camera switches or stops should be reported lost, then found again in the new pictures. A target registered before any camera exists should start being followed once one is set up.

Right now both initialise and finalise call forgetTargets, which drops every record and frees its pattern slot. The header says so: initialise "forgets every registered target", and finalise forgets every target and the frame size. So a listener that has just heard "found" and "moved" never hears "lost" when the camera changes. The target quietly stops being followed until someone registers it again, and that is easy to miss. The existing test even treats re-registering as the expected way to continue.

I'll replace forgetTargets with restartTargets, called from both places. It keeps each record and its loaded pattern. For a marker currently in view it sends "lost" at once and clears the tracking state, so the next detection is posed from scratch and reported "found". Simply keeping the records with their last pose would be wrong. That pose comes from the previous camera's parameters or frame size, so carrying it over would give a "moved" built on stale geometry. Markers that are not in view must not get a spurious "lost".

Edge cases to watch. Registering on a manager with no camera must work, and processFrame before initialise must report nothing. finalise while a marker is in view must report it lost but keep the target, so a later initialise and frame find it again. unregisterTarget still frees the slot as before. The header comments for initialise and finalise need rewording. The test should pin two sequences. A fresh manager registered before initialise hears nothing on the first frame, then "found", "moved" after initialise. The shared manager goes through a switch to a different camera file, a frame, finalise, re-initialise and a frame, and must hear exactly found, moved, lost, found, moved, lost, found, moved.